The cone-meter equations read the calibrated flow coefficient Cf straight from global state, deep inside the solvers. So a solver can only be run with whatever Cf happens to be stored. The design search and the operating-range search cannot hold their own Cf, and the solvers cannot be tested without setting globals first. The solver entry points also take long, error-prone lists of loose arguments. Cf should travel with the other flow inputs to every solver. The named routines should keep taking it from state, and every existing result should stay exactly the same.

Right now `ConeMeterFlow` multiplies by the global `CalibratedCf`, and `DiffPressureEquation` does the same in its cone branch. Every path that reaches them gets Cf from state without saying so. That includes `FlowEquation`, `FlowIteration`, `FlowSolve`, `SolveDiffPressure`, `FlowFromDiffPressureFor` and `ThroatDiameterFromFlowFor`. Each of those `...For` routines also takes the same eight or nine loose arguments: selection, cone flag, p, pipe diameter, density, viscosity, kappa and f. Callers repeat those lists in the same order each time. `FlowSolve` keeps its own copies in `pipeDiameter_`, `density_` and `f_`.

My fix is to bundle the case into one value that carries Cf next to the other inputs. That value is `FlowCase`, holding sel, coneEquation, calibratedCf, p, pipeDiameter, density, viscosity, kappa and f. Dp, qm and the bore stay as separate arguments because they are what the solvers vary or solve for. I considered adding a Cf parameter to each function instead. That would make the lists even longer and would still let two arguments get swapped unnoticed. `ConeMeterFlow` is public and takes k rather than a whole case, so it simply gains an explicit `calibratedCf` argument.

The named entry points are `DiffPressureFromFlow`, `ScaledDiffPressureFromFlow`, `FlowFromDiffPressure`, `FlowAtSecondDiffPressure`, `ThroatDiameterFromFlow` and `RestrictionDiffPressureForLoss`. They still read Cf from state, through one small helper, `StateFlowCase`. Each keeps the cone flag it uses today. The dp routines use `IsConeDevice(sel.device)`; the others use `StateDeviceIsCone()`. `RestrictionDiffPressureForLoss` currently passes `stateCone` both to the throat solve and to `PermanentPressureLossFor`. So `c.coneEquation` has to serve both uses, and the body moves into a `...For` form that takes the case.

I am also pulling the loop of `FlowAtSecondDiffPressure` out into a `...For` that takes the start flow. Its starting value, `MaxMassFlow`, then comes from the caller and is no longer read inside the loop. The pass limit of 101 and the 1e-7 tolerance stay as they are.

`FlowSolve` will hold a `const FlowCase&` rather than copies. That is fine only as long as the case outlives the solver. In `ThroatDiameterFromFlowFor` the solver is local and the case is the caller's argument, so it holds. When a caller builds the case as a temporary inside the call expression, the temporary lasts until the call returns. In the design search the case's f gets updated after the first bore solve. That works because each solve builds its own `FlowSolve`.

Other files have to change with this. The design search should read Cf once into its inputs, and the operating device should store its own `cf` and build the case from it. The law-flow and correction fits, and the uncertainty sweep, build their cases inline from `CalibratedCf`. The headers need the struct and the new signatures.

Tests should check that every named routine gives bit-identical results for both cone and non-cone devices. They should check that cone flow scales linearly with the Cf passed in, and that the cone dp scales with 1/Cf². A case whose Cf differs from the state value should change the result while leaving the state untouched. The second-dp routine should also converge when given a start flow other than `MaxMassFlow`.